Games cannot be recorded or watched back today. A run draws everything from one generator, so a game's course depends on whatever the run drew before it, such as names and key digits, and nothing captures the keys a player pressed. Each finished game should be kept as a replay that can be played again exactly: its own seed, the settings that shape play, and the keys for each frame. The best game of a run should be marked as such. A saved replay should also be watchable on the field at the game's pace. This is useful for showing and checking scores.

Today GameRun holds the whole game state itself: ShipX/ShipY, StepX/StepY, Drift, DriftStep, FrameInterval, the ObstacleTable, DifficultySteps and the private lastStepScore_. The constructor takes one optional seed, and StartRun seeds program_.rng from it or from the clock. SetUpGame resets those fields by hand, and DifficultyStep and PlayFrameMoves move the game on. Formations draw from the run's generator, so a game's course is tangled with whatever else the run drew. Nothing records the keys pressed. Such a game cannot be replayed, and there is no second path that could play one.

I want a single frame function that the live game, a watched replay and a headless re-play all share, so they cannot drift apart. So I pull the state into a GameState struct that owns its own plat::Random, with SetUp and StepDifficultyIfDue, and a PlayFrame that takes plain key bits. GameRun then derives from GameState instead of mirroring the fields. Keeping the fields public as the base's members means existing tests that poke ShipX or table probably still compile. The other option, snapshotting the run generator's state into the replay, would still let name and key-digit draws shift the course, so each game instead gets a seed from DrawGameSeed at set-up, and the public seed member exposes it. The run seed becomes runSeed_ to keep the two apart.

Recording needs guarding. A replay can only name certain settings, so at set-up I fill recording_ and keep it recordable only if ReplaySettingsKnown holds and RulesOf(recording_) equals PlayRules::Of(settings). This also catches sizes that don't survive the divide by DisplayScale. Record drops the recording if the rules change mid-game, for example through the settings dialog's RESET, or if the key count reaches kMaxReplayFrames. When watching, nothing is recorded, and the seed comes from the replay instead of being drawn. At game over FinishRecording clears program.LastReplay, encodes the game if it is still recordable, and hands it to KeepReplay with a best flag against runBest_, which StartRun resets to -1. The constructor gets a record flag (default true) so tests and callers can turn recording off. Watch(replay) keeps a pointer, so the caller must keep the replay alive. A free WatchReplay plays one back at the game's pace for the UI.

Tests should pin down a few things. A recorded game re-played with PlayReplay reaches the same final score and end state. Two runs with the same run seed give the same game seeds. A mid-game size change empties LastReplay. The best flag is set only when a game beats the earlier ones in the run. RunPass and the Program members (LastReplay, KeepReplay) still need wiring elsewhere.